Sorting a file under a small memory limit (for example `-S 32000`) works when one line is far longer than the buffer. But when such long lines recur, peak memory keeps climbing. Each long line seems to leave its room allocated for good, so six 2 MB lines cost many megabytes more than a single one in the same amount of data. Memory should stay near what the longest line needs, whatever the number of long lines. The output must stay identical to a sort with ample memory, with no stray files left behind.

Today, when a line in `ChunkReader::next` runs past the buffer, the code doubles the room once the buffer is full. It then reads `capacity_ - have_` bytes, so it fills all the new room and reads well beyond the line. Nothing ever gives that room back, so the buffer stays at its largest size. The cut also falls right after the long line. That makes a chunk, and probably a run, that begins with the long line and holds it in memory for the whole merge, next to every other such run. Memory therefore adds up per long line instead of tracking the longest one.

I handle this in three ways. First, after `compact()`, if the capacity exceeds `chunk_ + 1` but what is held fits within it, I `shrink` back with `realloc`. Compaction has already moved the held bytes to the front, so their contents survive. If `realloc` fails, the larger buffer is simply kept. Second, I grow the room by half rather than by double, and I read only `chunk_ + 1` more at a time. Memory then holds the line plus at most a chunk, with fewer copies than growing exactly. Third, after the long line I fill the rest of the chunk with the lines that follow. At EOF, if no more than a chunk remains, I take all of it. Otherwise `FindChunkCut` finds the next boundary. `shrink` needs a declaration in the header.

The test compares six 2 MB lines against the same bytes holding a single long line. The long lines' keys are spread among the other keys. The sorted output must equal the result with `-S 64M`, keep the input's size, and leave only the expected files. Peak RSS must stay under the single-line peak plus five long lines. That margin allows for two merges at a time each holding one long line, along with its copies on the way out.